The voice's render is being reworked to skip work nobody hears and to run stages in bulk. The old per-slice scratch layout declared inside Voice no longer fits that flow. Drop it so the voice states only what the render uses, while the slice length stays.

Voice declares a nested SliceBus, the per-sample signals of one slice held between render passes. It has the three routed sums per side (direct, Filter 1 in, Filter 2 in), the ensemble and phaser inputs, the amp curve, and the points and modulation values where the filter coefficients refresh, all sized by kSliceLength of 32. With the render restructured, I expect nothing to build or pass a SliceBus any more. Keeping a dead layout next to the live state only misleads the next reader, so I remove it. Before deleting, I still need to check that no render file or test names it.

I keep kSliceLength. The slice is still the unit of work: the oscillator render takes at most 32 samples per call, and the random skip table covers 0 to 32 draws. Removing the type must not change the output, so the reference-voice comparison over settings has to stay within tolerance. That includes the new cases where noise is heard only through the ring, noise is unheard, and Env 3 equals Env 2. Those cases exercise the paths that skip or share work, where a lost intermediate would show up first.